The GUI tests for the report view, and others like them, wait for the window system with hand-rolled loops: a handful of yields with a few milliseconds of sleep each. The number of rounds differs from file to file, and each is a guess. On a loaded machine or a slow X server these loops end before the events arrive, and the tests fail at random. When the server is fast, the loops waste time. The waiting should be shared, and where a test needs a result from the window system, it should wait until that result is there.

The report view fixture has its own `Settle()`, five rounds of `wxYield()` plus `wxMilliSleep(5)`. It runs after showing the frame, after `OnInitialUpdate`, in the destructor, after a drag, and after sending synthetic mouse events. The property view tests have the same helper with twenty rounds. The screenshot helper has its own two-phase loop. The dialog test counts fifty yields while waiting for Escape to close a modal dialog. None of them waits on a condition except the dialog loop and the first phase of the screenshot loop, and those stop at a fixed cap. The rest simply hope that a fixed amount of time is enough.

The real trouble is in `DrawsALineThroughTheWindowSystem`. It drives the mouse with `wxUIActionSimulator`, so its events go out through the X server and return asynchronously. The test settles after every move, after the press and after the release. Then it asserts the dump right away. If the server is slow, the release has not come back yet, and the layout is still empty. Adding more settles only moves the limit.

I plan to use one shared header in the test support code that offers `Pump()` for a short flush and `PumpUntil(predicate)` for real waiting. Each file then includes it and drops its own copy. For the line test, the per-move settles go away. The server delivers events in order, so once the release has been processed, the earlier moves and the press have been too. One `PumpUntil` on `doc.GetLayout().GetCount() > 0` is the exact condition I want. I wrap it in `EXPECT_TRUE`, so a timeout shows up as a clear failure instead of a confusing dump mismatch. The dump and the status bar text stay as the real assertions.

Elsewhere in this file a plain `Pump()` is enough. The directly sent `wxMouseEvent`s run synchronously. The places that settle afterwards only need posted calls and repaints flushed, for example the text dialog placement, the column click and the print preview flag. I thought about turning each of those into a `PumpUntil` as well. But these tests do not go through the server, so a short bounded pump matches what they need. I would rather not invent predicates for them.

The other files follow the same pattern. The Escape loop in the translations dialog test becomes `PumpUntil` on `!dialog.IsModal()`, and keeps the fallback `EndModal`. The screenshot helper waits until the window is mapped and its GDK size matches the screen rect, then retries the capture until enough of it is drawn. I still need to look at how `PumpUntil` bounds its wait, because a timeout has to return false and must not hang. I also need to check whether `Pump()` yields more or fewer rounds than the old five, since the fixture setup relies on it to get the frame shown. A test run under load should show that the line test passes consistently and that a timed-out wait reports a clear failure.